In the area picker's toolbar, the title between the cancel and done buttons looks greyed out, like a disabled control. It should read as a normal dark title, matching the other text in the accounts screens, and still do nothing when tapped.

AreaPickView::build puts the title into the toolbar as a plain BarButtonItem made from title_, with a nullptr action. Its width is width - 140, and cancel is 60 wide. Right now the code calls setEnabled(false) on it, and that is why the title renders in the faded disabled style. Disabling it does keep it from being tapped. But since the item has no action, a tap would do nothing anyway, so disabling is not needed for that.

I'll drop the disable and set the tint colour to lessBlackColor() from widgets/AppColor.h, which is the dark text colour the profile cells already use. I'll also add a short comment saying the item has no action and is styled as a title. That way nobody adds the disable back. Leaving it enabled probably means a tap gives highlight feedback, and that still needs a look. A tour screenshot of the area picker should show the title dark and not dimmed, and tapping it should have no effect.